The temporary swap command runs a scheduling pass and then goes straight on, even when that pass leaves a class in swap mode or unscheduled. It then works on a half-finished school. It should refuse with a clear message and leave the timetable file fit for a fresh run. The scheduling pass should also be recorded in the history.

In runSwap, the scheduling run is a bare CmdKb_Click(c, vm). Nothing afterwards checks whether every class actually got scheduled. If a class is left in swap mode, the run has probably saved it to the timetable file with its must-move lessons, as though it were finished. The swap then goes ahead on that state, and a later run would see the class as already scheduled. The run also happens outside any history action, so it leaves no "排课"/"编排课表" entry.

The export command has the same problem, and it is being fixed the same way. I follow that pattern here. I wrap the run in a HistoryActionScope and call requireFinishedSchool inside that scope, passing "no temporary swap was made" as the refusal text. Keeping the check inside the scope matters: if a swap-mode class has to be taken out of the file, that cleanup belongs to the same history action. It then throws SwapModeLeft (exit code 5), or OperationStopped if a class is still unscheduled, before showClass and clickSwap run. A test should check that a school left in swap mode gets that exit code with the message. It should also check that the class is unscheduled in the file afterwards, and that no change file is written.